The long-line timing in part (d) measures each text once, so the first measurement also pays the cost of warming fonts up, and single runs are noisy. This skews the per-byte costs and the ratios. The figures should be steady and comparable from run to run.

Right now part (d) calls showCost once for each size, once on unbroken(sizes[k]) and once on inWords(sizes[k]). The result goes straight into perByte and the printed ratio. The very first call is probably also paying one-time setup, such as font loading and glyph caching, so the smallest unbroken case comes out inflated. Any single run is also exposed to scheduler noise. That makes the comparison between sizes and between the two text shapes unreliable.

I'll make one throwaway call on a 10000-byte worded line first, to warm the fonts. Then each measurement becomes the minimum of three showCost calls, inside a small local lambda that captures context. I take the minimum rather than the mean because noise only ever adds time. A lambda keeps this local to (d). The rest stays as is: perByte still divides by sizes[k], and the printf reads the same values. What the output should show is that per-byte figures for the smallest size no longer stand out because of warm-up.